When `zorvane-cell run` finishes, it always stops its units with the cell's stop message. That message goes to every unit registered from this computer, so it also stops units that another host beside this one is running. The run should stop only its own units and leave the other host's units running.

Right now the queries in this file can tell whether a single unit is registered, but nothing lists which units a computer has in SystemModules. The host's StopUnits needs that list. It should compare the units registered under ComputerName() with the units this run started, and when any other unit is registered it should stop by unloading the module rather than sending the stop message. I'll add RegisteredUnits(db, computer). It reads Cell and Unit for the computer, ordered by cell and unit, using the same AsInt helper and TQuery pattern as the code around it. Its declaration goes in the header with a short comment.

I chose a list over a yes/no "others registered" query because the caller already holds its own units_ and can diff against them. Asking which units are foreign would push knowledge of the run into the database layer. If nothing is registered, the list is empty and the stop message is still used. A test should register a second unit from the same computer and check that it survives the run stopping.